Several places in the engine open raw file descriptors and close them by hand. Each site carries its own bookkeeping: explicit `::close` calls on every exit path, and in `KernelFile` a destructor plus move operations. That is repetitive and easy to get wrong, since a new early return can leak a descriptor. Descriptor lifetime should instead be owned automatically and in one consistent way, so that no path can forget to close, while behaviour stays the same.

Today `KernelFile` keeps `fd_` as a plain int, initialised to -1. It opens the file lazily in `read`. After a failed `readFromStart` it calls its own `close()`, and it needs a hand-written destructor, move constructor and move assignment, with `std::exchange`, so that a moved-from object does not close the descriptor twice. Other readers repeat the same pattern: the property list loader, the no-follow reader, the process name and process stat readers, and the scanner's opened file and folder chain. Each has its own `::close` calls. I want one owning wrapper, `platform::FileDescriptor`, with `get`, `isOpen` and `reset`, so the rule of five lives in one place rather than in every class.

In `KernelFile`, `fd_` becomes that wrapper. The destructor, both move members and `close()` can then go, and with them the `<utility>` include. The compiler-generated moves should carry the same semantics, as long as the wrapper's move leaves its source empty. That needs checking, along with whether `KernelFile`'s header still declares `close()`. Any callers of `close()` would have to switch or be given a replacement. The lazy open calls `reset` with the result of `::open`, so a -1 from a failed open must read as not open. A failed read must release the descriptor so the next `read` reopens the file. Tests should cover these cases: a read after a failed open retries, a moved-from `KernelFile` does not close the live descriptor, and repeated reads reuse one descriptor.